The design check doesn't look at temperature rise at all. A motor can pass every target and still run hotter than its insulation class permits, and nothing in the check report, the JSON output or the optimiser catches that. The check should compute the winding's average rise and compare it with the limit for the chosen insulation class. That comparison should appear as its own line: pass, fail or untrusted. When no insulation class is requested, the rise should still be reported, just not judged.

Today CheckDesign fills the target lines and the efficiency-class line, and that is the whole check. I'll run the thermal network through ThermalOf using the state, options.thermal and the requested insulation class. I default that class to B so a rise is always computed and shown, even when nobody asked for a class. I'll store the result on the check so the report and JSON writers can show the hot spot, ambient and fault. Then a TRISE line goes into the kRiseRule slot. It is an AtMost bound in kelvin. The limit comes from RiseLimit for the class, Pn and the ambient.

A network that fails to build or settle has no meaningful rise. In that case the value becomes NaN, so text output can print a dash instead of a number. If a class was asked for, that line fails, and the thermal fault explains why. When the electromagnetic results aren't trustworthy, a numeric pass or fail would be misleading, so the line goes Untrusted. I'm choosing a separate rule, like ClassRule, rather than folding the rise into the target rules. That keeps it out of kTargetRuleCount and the check tolerances, and the optimiser can add it only when the class limits the rise. The optimiser also needs to read TRISE from the check rather than from the calculation's quantity table. Tests should pin down several cases: no class leaves the line NotChecked while the value is still present; a thermal fault gives Fail with a NaN value; an untrusted validity gives Untrusted; and a rise exactly at the limit passes.